Several stress tests check that parameter or state changes arriving from another thread sound like the same changes applied between blocks. Each test carries its own copy of the same logic: measuring a block's peak with a non-finite guard, switching between the beside run and the between replays, printing the comparison line, and hard-coding the 1.3 loudness ratio. These copies can drift apart, and adding one more such comparison means copying the code again. The wanted outcome is one shared stress-test helper that all of these tests use, so they measure, report and judge in the same way.

The stress-test helper has peakWithChangesBetween and peakWithChangesBeside, but each caller does the rest by hand. The states test in the plugin-level suite has a peakOf lambda that takes a bool beside. In its block lambda it computes the peak of l and r and turns any non-finite result into infinity. It then picks beside or between itself. After that it runs beside once, bails out with a message if the threads were not pinned, replays beside.before and beside.after, takes the louder of the two, prints the ratio line and checks against 1.3f. The HostileStress test also writes 1.3f inline.

I'll move these pieces into the helper. kPeakRatio holds the 1.3 bound. blockPeak holds the two-channel peak with the infinity guard. peakOfRun chooses the beside path when a PeakRun pointer is given and the between path otherwise, so the bool parameter goes away: a null run already means "replay these counts". compare does the whole sequence: beside first, the unpinned message, then the max of the two replays. It returns a Comparison, with between left at 0 when the threads were not pinned. That lets callers check c.beside.pinned and return early. The assertions stay in each test, because one suite uses CHECK and the other uses gtest, and the helper shouldn't depend on either. The print takes a `what` label. The states test's unpinned message reads "states beside processing: …", so passing "states" changes that text slightly. That is acceptable.

I still need to confirm that the helper header can include cstdio and limits, and that every caller of peakOf is updated to the two-argument form. The tests should keep asserting that the peak is finite, that between is positive, and that the beside peak stays within kPeakRatio times between. A non-finite block has to still show up as infinity so it fails those checks.